The span loop copies each pixel's nearest-colour answer out of the engine into locals and writes it back on the last pixel. It does this even for the None and AnswersFirst orders, where every pixel already queries through the engine's own fields. That adds bookkeeping to the hot per-pixel loop and makes it hard to see what state the engine is left holding after a span. I want those orders to work on the engine's fields directly, with RegionsFirst behaving as today. Output indices, returned counts, added-colour callbacks and the engine's end-of-span state must stay the same.

Today `SpanLoopIn` computes each block's `Average` and then branches on `Order`. For None it calls `SetAverage` and `search.Nearest`. For AnswersFirst it calls `SetAverage` and `CachedNearest`, counting asked and remembered. In both cases it then copies `engine.FoundIndex` and `engine.BestDistance` into the locals `found` and `distance`. After the branch, one shared block adds a new colour when `distance >= limit` and `lastIndex != 255`. Then `dest[x]` is written from `found`. On `x == width - 1` the loop calls `SetAverage` again and writes `found` and `distance` back into the engine so that it holds the last pixel's state.

For the two engine-driven orders that round trip is wasted. The engine already has the average set for the current pixel, and its found index and distance are exactly what the locals hold. Only RegionsFirst really needs the locals. Its non-sampled pixels may get an answer that is not left in the engine, so the end-of-row restore matters there.

I'll split the loop with `if constexpr` into two paths. One is for every order except RegionsFirst: set the average, run the query, test `engine.BestDistance` against the limit, and write `dest[x]` from `engine.FoundIndex`. The other is the RegionsFirst path, which keeps its locals and its final-pixel restore unchanged. Copying the add-a-colour block into both arms would be easy to let drift, especially the `ForgetNearest` condition on `engine.Cache.Reach` and `engine.Regions.Reach`. So I'll move it into a small templated helper that does the same steps in the same order and returns the new last index. It increments, sets the average, stores it, forgets when the new index is below either reach, fires the `added` callback, updates the palette and notifies the search. I'd rather not restructure RegionsFirst to match the engine-field style, because its sampling logic may take answers from somewhere other than the engine.

In the engine-driven path, a newly added colour must also become the engine's `FoundIndex`. Otherwise `dest[x]` and the final engine state would name the old nearest entry. The helper calls `SetAverage` with the same average, so the engine still holds the current pixel's average. The point I can't settle from the loop alone is `BestDistance` after an addition. Before, the last-pixel restore forced it back to the pre-add distance. Now it keeps whatever the engine holds after `StoreAverage`, `ForgetNearest` and `search.Added`. I still need to check that none of those touch `BestDistance`. If one does, I'll have to put the distance back explicitly for that case. The `lastIndex == 255` guard stays in both paths, so a full palette never adds. The asked and remembered counts are untouched for None, and counted per pixel for AnswersFirst as before.

Nothing outside this function should need to change, since the signature and the returned `SpanCounts` stay the same. Callers that read the engine after a span should probably be checked against the exact fields they rely on.

A test should run every order over spans whose pixels force additions, including an addition on the last pixel. It should compare `dest`, the returned last index and counts, the sequence of `added` callbacks, and the engine's final `FoundIndex`, `BestDistance` and average with what the current code produces. It should also cover a start with `lastIndex` already at 255, and a start below the cache or region reach so that `ForgetNearest` fires.